When the console program runs a job with -v, it reports only the elapsed time. It says nothing about input that was left out of the output, such as an incomplete last record or skipped records. The desktop program's completion text does report these. Verbose console runs should print those same notes to stderr, and the output bytes should not change, so console users are not surprised by silently dropped data.

Right now executeJob in the wizard steps does the whole instrumented run inline. It picks an Inspector that is given the record definition table when the job's entry reads records. It hooks context.observeInput and times runJob with steady_clock. Then it clears the hook, calls summarizeJob and sets elapsedMs. The console only calls runJob, so it never gets the warnings the summary carries. I don't want to copy that block into the console. Instead I'll move it next to summarizeJob as runJobWithSummary, which returns an optional JobSummary: empty on failure, filled with elapsedMs on success. executeJob then turns that into its result, and the console calls it only under -v and prints each warning as a "注意" line after progress.endLine().

Some details have to carry over. The comment about taking the definition before the job changes it (a "\t" delimiter, the data) still applies, because the Inspector is built before runJob. observeInput must be cleared whether the run succeeds or fails. The header needs optional, engine_context and messages included. executeJob no longer needs chrono or inspection.h. A test should check that a -v run over input with an incomplete last record prints the note, and that the output bytes match a run without -v.